The coach's question editor is bound to the content places it was given when it was set up, which means the shipped portion. When the person switches to another portion while the program is running, New, Modify and Delete still read and write that first portion's sources, coach folder and build folder, and they still use its scripture text. The editing should follow whatever portion is open at the moment, so that questions land with the portion being viewed. The coach-side code also reaches straight into the viewer's widgets, and it should stop doing so.

Today TCoachEditor::Editing() creates its content::TQuestionEditing only once, from m_setup.Places and m_setup.Scripture. Those values are filled in when the setup is built, from ContentPlacesOf(main.Paths()), which is always the shipped portion. Nothing ever refreshes them. Once portions can change during a session, an editing object that was created early keeps pointing at the old SourcesDir, CoachDir and BuildDir. A rebuild would then write into the wrong portion's folders.

My fix is to have the setup carry two optional callbacks. The first, CurrentPlaces, reports the places of the portion open now. The second, ScriptureOf, gives the scripture source that goes with a set of places, here content::CachedSource over that portion's TextCacheDir. Each time Editing() is called, it asks for the current places and compares them with the stored ones. TContentPlaces gets a defaulted operator== for this. When they differ, it recomputes the scripture, stores the new places and drops m_editing, so the code below creates a fresh one. I check lazily at the point of use rather than subscribing to some portion-changed signal. It is cheaper to wire up, since Editing() is already the single place that needs it, and it cannot miss a change. The alternative of rebuilding the whole coach editor on a switch would throw away the hooked window and the progress state.

There is one important edge case. I must not swap the editing object while a rebuild is running, because that rebuild belongs to the old m_editing. So I skip the check when Rebuilding() is true, and the switch is picked up on the next call once the rebuild is done. When CurrentPlaces is not set, behaviour is exactly as before. When ScriptureOf is missing, the places still follow but the old scripture is kept. On the main-form side, the setup should use main.ContentPlaces() both for the initial places and in RebuildDone, so that NoteRebuildOrigin records the portion actually rebuilt.

At the same time I want to stop TCoachEditor from poking at TQEditor internals: newBtn, modifyBtn, deleteBtn, genreCB, Panel1 and AvailableLB with its Qt::UserRole data. The viewer gains a small interface for this. SetEditCommands takes a run function and a tooltip for each of the three buttons, and the buttons do nothing when no function is given. ChosenEntry returns the Entries() index of the selected item, or -1 when there is none. HideTypeList and AddBelowButtons cover the rest. ChosenId then checks chosen < 0 instead of a null item. The progress bar gets the editor as its parent and is placed with AddBelowButtons. That way the viewer owns its own item role, which it reads as EntryRole, and its layout.

In the viewer, SetEditCommands loops over pairs of buttons and commands, sets each tooltip, and connects clicked to a lambda that captures the std::function by value. The callers' temporaries are gone by the time a button is clicked, so capturing by value is what makes this correct.

For tests I want to pin down three things. Editing() must return a new editing object, built on the new SourcesDir, CoachDir and BuildDir and the matching scripture, once CurrentPlaces starts reporting different places. It must keep the same object while the places stay equal. And it must not replace the object while a rebuild is in progress. On the viewer side, ChosenEntry should return -1 with nothing selected and the right index otherwise, and a button with an empty Run should be harmless to click.